The engine playback tests that run against the real GStreamer player break now that the player no longer blocks its caller. Opening, seeking and the start of a play finish later, and a failure can turn up on a later call instead of at once. The tests still sleep for fixed times, compare wall-clock durations, and expect a media error from the play call itself. They should wait for what they check, within a generous limit. They should also confirm where the sound actually stopped, so that a slow machine cannot make them fail or pass by chance.

The fixture wraps the real player in TWatchedPlayer so the tests can see whether the device is open, and drives it through TKeshMP3. Today the tests sleep for 200ms, 150ms or 100ms and assume playback is under way by then. WaitUntilStopped takes a caller-given limit (2s everywhere) and polls IsStopped every 20ms. ASecondRangeReplacesTheFirst measures how long the preview ran with steady_clock and takes anything under 1500ms to mean the first range was cut off. All of this assumed that PlayRange returned with the pipeline already prerolled and playing, which is no longer true.

The player is moving to a model where the caller's thread never waits on the pipeline. A request that needs a ready file waits inside the player until the first preroll is done. Errors the player meets on its own are held and handed out through TakeError. The player also no longer reports a length. So the wrapper has to follow the interface: the Length override goes and a TakeError override forwards to Real. Right after PlayRange, GetPlayPosition may still be -1 because nothing is playing yet. Reading it straight away, as the low-32-bit test and the second-range test do, would race.

I want one helper, WaitUntil, that keeps asking a condition every 10ms for up to 20 seconds. Asking is what drives the engine, because each question lets the player drain its bus, the way the main window's timer does. WaitUntilStopped and WaitUntilPlaying are thin wrappers around it. "Playing" means GetPlayPosition() >= 0, since the engine reports -1 when nothing plays. The 20s limit is long because the ready state may come late on a loaded machine. A passing test never waits that long anyway. The helper is static and takes a std::function, so a test can wait on its own condition. In PlaysTheRangeAndStopsAtItsEnd I wait for the position to move past Early, instead of taking two samples a fixed time apart.

Elapsed time is a poor sign that the second range replaced the first. What actually tells the ranges apart is where the sound ended. The engine now keeps the last position after a range stops. It reads -1 after a failure, while GetPlayPosition goes back to -1 at the end. So I check that LastPlayPosition lands within 50ms of 2250, the end of the second range, and within 50ms of 900 in the basic range test. If the first range went on playing, it would end near 3000 and the check would fail regardless of timing.

The media error test needs the most care. Before the player has read the file, a broken file may not be known, so PlayRange can either throw at once or return true and let the error arrive later. A later error is thrown from the next question the engine asks, which is IsStopped. So the call becomes: if PlayRange succeeds, wait until stopped. Either way the throw lands in the existing catch, and falling through still records "no error". After the catch, the test should go on checking that no device is left open.

The tests should pin down the following. Playback starts at or after the range start. The position advances while playing and stays within the range end. The preview stops by itself with GetPlayPosition at -1 and the device still open. The last position sits at the range end. Positions above 32 bits are cut to their low bits. A late media error still reaches the caller as EMediaPlayerError with a non-empty message.